When user-supplied text carries stray bidirectional marks, such as an unclosed right-to-left override, the painted text comes out wrong. The mark can reorder the ellipsis of an elided line or run on past its own line. Each painted line should keep its own direction marks to itself, and the ellipsis should stay at the visible end. This matters because names and posts come from users and can contain such marks.

PaintedText::paintEvent draws each string in laid.lines as it is, measuring it with horizontalAdvance and placing it by alignment. A line that holds an unclosed override (U+202E) or embedding has that mark act on whatever follows, including the ellipsis that eliding appends to the last line. The ellipsis then lands on the wrong side or gets pulled into the text's direction. I am putting the fix in the shared bidi_isolation helper rather than in each widget. Each line with direction marks or right-to-left letters gets wrapped in a first-strong isolate, with its open embeddings and overrides closed. When the line is elided, the ellipsis goes outside the isolate. Only the last line can be elided, so the flag is laid.elided && i == laid.lines.size() - 1. That means indexing the loop instead of using range-for.

Measurement has to use the isolated string, because the added marks are what actually gets drawn. Plain text without marks or right-to-left letters stays unchanged, so ordinary lines are untouched. The same call belongs wherever a widget elides and draws: ElidedLabel, PostWidget, the profile name, TextChip, the flip side and the poem rows. Tests should cover several cases. An override is closed inside the isolate. A pop with nothing open is dropped. Nested marks are closed in reverse order. Each paragraph is handled on its own. The ellipsis stays outside only when the line is elided.